Many lines in this building-load test file, and in other parts of the project, run past a width of 100 columns. The long lines are the input arrays of hours, climate and building values, the table of expected results, a long formula string, and several EXPECT_NEAR calls. They are hard to read side by side and in review, and they do not match what the project's formatter produces. I want every line brought within 100 columns in the formatter's layout. No test may change in meaning: the same values, formulas, tolerances and messages.

The test builds a LoadInputs with a city string and three arrays: 30 hour counts, 8 climate figures for B3:B10, and 13 building figures for A17:A22, A24:A26 and A28:A31. It feeds them to the sheet and checks results. Several of these lines are wider than 100 columns. That includes the hours and building initializers, the table of expected scalar results, the one-line cell_name helper, the expected formula text for F31, and a handful of EXPECT_NEAR calls that carry a trailing streamed message. The same kind of overlong line appears elsewhere too: in BookControl::set_active_sheet, the FormulaRejected constructor, the geo test helpers, the Text and VbArray helpers, the fuzzer, and FillOutcome::problems. So this looks like the project settling on a 100-column limit, with the formatter applied across the tree, not one file being tidied by hand.

I want the layout to be exactly what the formatter emits, so a later format check finds nothing to change. Hand-wrapping would look fine but would drift from the tool's choices, for example how many initializer elements go on a row and where the arguments of EXPECT_NEAR break. With the tool's layout, the arrays go to eight string elements per row for hours and seven for building. The expected-results table goes to three entries per row with aligned columns. The one-line helper becomes a braced body, and each `<< here` or `<< r.users` moves to its own continuation line.

The only place where reformatting touches data is the expected formula for F31. It is a single string literal too long for the limit, so it gets split into two adjacent literals inside the existing concatenation. Adjacent literals are joined by the compiler, so the expected text stays character for character the same, even though the split falls inside `($A$17/$A$18)`. I could fence that line off from the formatter to keep the formula visually whole. But the test compares the whole string anyway, and keeping one uniform rule for the file seems better than an exception.

For the arrays, the edge case is miscounting or reordering. The declared sizes of 30, 8 and 13 stay, and so does the element order. kBuildingRows still maps the building entries to rows 17 through 31, so index 5 is still the occupant count that HotWaterGrowsByOccupant overrides. The B3:B10 comment stays attached to the climate initializer. It lands after the closing brace on the last of its two rows, where it still reads as labeling that array.

Nothing else in this file needs to change. The tolerances (5e-7, 5e-5, 1e-6, 1e-9 and so on), the cell names, and the expected texts such as "dwh btu" and "-33" all stay the same. The other files get the same treatment. There, the changes are pure layout: a throw moved under its if, long string concatenations broken at a `+`, helper bodies expanded onto several lines, and the fill-step table packed three entries to a row. They have no effect on behavior either.

No new test is called for, because nothing changes in behavior. What has to hold is that every existing test in this file passes unchanged, especially TemplateHoldsTheSheetAndSettings, which compares the split F31 formula string exactly. Beyond that, running the formatter over the file again should report no further changes, which confirms the layout matches the 100-column rule.